The converter reads source lines in one fixed way: year-first dates, OHLC prices, and separators worked out from the line. Users whose files use day-first or month-first dates, tick files with only a bid, semicolons with decimal commas, or a date or volume field in another column cannot tell it how their lines are written. They should be able to choose a named preset layout, or a custom one with their own date order, separator, price columns, decimal comma, date column and volume column. The choice should be kept in the settings file and be settable from the command line.

Today the settings header describes the Form, Form2, Summer and GapReport sections. Each is a plain struct with defaulted equality, plus a constexpr array of SettingsKey rows. A row gives the key name, its encoding, the default text, two position numbers and a member pointer. Load and save go through the shared loadSection and saveSection helpers. Nothing in the file records how source lines are written, so whatever layout the reader works with cannot be persisted. The new SourceLayout code gives the reader a layout with a mode, a date order, a separator, a decimal-comma flag, price columns, a date column and a volume column, and that layout needs a home in the INI file.

I am following the existing pattern rather than storing SourceLayout directly. The SettingsField variant covers strings, int32, bool, optional int32 and string vectors among its member types, so the enums are kept as their text names. An InputSettings struct holds layout, dateOrder, separator and price as strings, decimalComma as a bool, and dateColumn and volumeColumn as int32. InputKeys has seven rows, numbered 1 to 7 in both position slots, with defaults "usual", "ymd", "auto", "ohlc", "0", "1" and "0". The section gets a new name, "Input". Because it reuses loadSection and storedTextOf, missing keys and values that do not read fall back to those defaults the same way the other sections do.

Turning these strings into a real layout is the job of two new functions. sourceLayoutOf checks Layout first. Any value other than "custom" is looked up as a preset through layoutFromName, and an unknown name gives the default SourceLayout. For "custom", every name must parse, dateColumn must be within 1..32 and volumeColumn within 0..32; otherwise the whole result is the usual layout. I chose that over partial fallback so a half-broken custom entry never silently becomes an odd hybrid. These bounds match the 32-field split limit and the CLI ranges. inputSettingsOf goes the other way: it writes layoutName(layout), which gives a preset's name or "custom", and it fills the other keys from the layout in every case. Those keys are harmless under a preset because they are ignored on read.

Beyond this header, the implementation file needs the load, save, convert and storedText bodies. CliOptions gains optional layout fields, and the CLI gets --layout, --date-order, --separator, --price, --date-column, --volume-column, --decimal-comma and --decimal-point. These are applied over the stored layout, and any single choice turns the layout into a chosen one. The header must see SourceLayout and its enums, so its includes probably need a look.

Tests should cover several things. A round trip through inputSettingsOf and then sourceLayoutOf should reproduce each of the seven presets, and also a custom layout. An unknown Layout name, and a custom entry with a bad date order, with dateColumn 0 or 33, or with volumeColumn -1, should each give the usual layout. An empty section should load the defaults. storedText should write DecimalComma as "0" or "1", and write the column numbers as plain integers.